Filling the event list and the reach index for a huge track is slow, because every 4 KB costs a page fault and a freshly zeroed small page. Large lists should fill faster, and range walks must still match a plain scan, including ranges starting exactly where a listed note ends.

Today ReadBlockInBulk reserves room for each block's events. FirstReaching builds reach_ by resizing it to the event count and writing a running maximum of each event's end and start. For multi-megabyte lists I want to ask the kernel for huge pages with madvise, right after reserving. This is advice only: where the system refuses, the list fills small pages as before. So reach_ has to be reserved fresh and filled with push_back, not resized. Resizing would zero-fill the memory before any advice could apply. I only reserve and advise when capacity is actually short, so a reused buffer is not advised again.

Since reach_ is built a new way, RangeWalkMatchesAPlainScan should cover the edge the index exists for. Its random starts in 0..55000, plus -1 on the first query, almost never land exactly on a note's end. I make every query with q % 4 == 2 start at the end of a random entry of EventList(). As the test's own comment puts it, that note reaches the range, so the walk must still agree with the plain scan there. The list has 400 events, so picking an index with modulo is fine. The test cannot observe whether huge pages were granted. That is acceptable, because the behaviour must be identical either way.